The level tests need tidying. Some of their expected values are computed from the same formula the level code uses, so a mistake in that formula would show up in both the code and the test, and nothing would catch it. Other checks only redo float subtraction on a value already pinned, which adds noise and no coverage. One test's name says a tenfold amplitude moves the figure by 0.2. The figure is of the mean square, so the move is 0.4, and the name misleads readers. Each known block should have one plain, written-out expected figure.

In FiguresOfKnownBlocks, each block's figure is stored in a local and then checked again through `1.0f - x`, against 2.6f, against `1.0f - 1.2f` and against -0.2f. Those checks test float arithmetic, not ComputeLevel. Once the figure itself is pinned they add nothing, so I will drop them and assert each figure directly. Silence and the ±1000 block keep EXPECT_EQ on -1.6f and 1.2f. For the full-scale ±32767 block, a tolerance of 1e-6 on a value near 1.8 is looser than float spacing requires, since it spans about eight float steps there. EXPECT_FLOAT_EQ against 1.8061746f states the intent better: equal to within a few ULPs.

OneSampleAndFullScaleNegativeAreFinite builds its expectation as `20.0 * std::log10(32768.0 * 32768.0) / 100.0`. That is the level formula written a second time, which is exactly the shared-slip problem. I will replace it with the literal 1.80618f. I will also add a comment saying that 32768 squared is 2^30, so the figure sits just above 32767's 1.8061746. That way the literal reads as reasoned, not pasted. The NaN check stays, because the block of one -32768 sample is the edge case this test guards. I will add a short comment above FiguresOfKnownBlocks saying the figures are written out on purpose, so nobody later turns them back into formula calls.

The tenfold test compares 80 samples of 1000 with 80 samples of 100. Because the figure is taken from the mean square, a tenfold amplitude is a hundredfold power. The difference is therefore 0.4 on this scale, not 0.2, so the name is wrong. I will rename it to TenfoldAmplitudeMovesTheFigureByPointFour and add a comment with that reasoning. I still need to check that the EXPECT_NEAR value in its body says 0.4, so the name and the assertion agree.